Exporting a picture of a map to a file currently always includes the red marker outline, which is an editor aid and not part of the map. Picture exports should show the map without it, while the editor keeps drawing the marker as it does now.

Today drawMap paints all 595 cells and then always calls drawMarker, in both of its paths: the branch with no tile sheet loaded, which writes each cell's code, and the branch that copies tiles from the sheet. The new picture export, for a single map or a sheet of several, needs the same rendering but without the outline from (96, 56) to (111, 71). Copying the cell loop into the exporter would duplicate the per-byte tile lookup, so I would rather give drawMap a boolean that controls the marker.

The boolean defaults to true, so the editor's existing calls keep the marker without being touched. Both branches need the condition, because the sheet-less branch returns early; if I guard only the final call, the no-sheet path would still draw the outline. The header comment should say what the flag leaves out. A test should render once with a tile sheet and once without, with the flag false, and check that no marker pixels appear. It should also check that the default still draws the outline.